Face framing sizes the photo so that the face's width equals the width of the hairstyle's opening. The width used is always the detector's face rectangle. The stylist wants the hairstyle to fit the client's whole head, ear to ear, whenever the detector has found the ears, because a cheek-to-cheek box makes hairstyles look too narrow. The framing maths should take the detector's richer face description and use the head width when it is available. Both the zoom and the overlay placement should follow that width.

Right now the framing header declares its own FaceBox, a plain pixel rectangle with centreX and centreY. frameFace and placeHair both take that box and read face.w directly. frameFace uses it for the zoom, round(100 × opening width / face.w), clamped to 1 .. kMaxFramingZoom. placeHair uses it for the overlay scale, face.w × zoom / 100 / opening width. When face.w is 0 or less, frameFace falls back to fitWhole and placeHair returns the hair at its own size. The detector side is growing a richer face description, and the window code is moving to fit::Face and a findAll that returns several faces. So the framing functions need to accept that type instead of a bare box.

I'll drop the local FaceBox definition and include fit/Face.h, which probably now holds FaceBox along with Face. Both signatures then take a const Face&. Every read of face.w becomes face.width(), which gives the head's width when ears were found and the box's width otherwise. Because width() may well be a double, the guards become !(face.width() > 0). That form also rejects a NaN, not only zero or negatives. The header comment should now say "0 or less" and explain what width() means. I'm not adding a second overload for the old box: a single entry point keeps the zoom and the placement agreeing on which width they use.

The existing tests passed braced lists like {1000, 1000, 300, 300}. Those won't convert straight to Face, so the tests should spell FaceBox{...} explicitly. That depends on Face being constructible from a FaceBox, which needs checking. The tests should pin that box-only faces give the same zooms as before, 27 and 25, plus the clamps at 1 and kMaxFramingZoom and the fitWhole fallback. A further case worth adding is a face with ears, where the zoom should follow the ear-to-ear width.